The search sources no longer match the layout our formatter produces. Lines are wrapped at a narrower width than the configured limit, short function bodies are split across three lines, and a few `if`/`else` pairs are squeezed onto single lines. The same drift shows up in the tests, the Python binding code and the TSan harness. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter emits, with no change in behaviour.

The search file works correctly, but its layout is not what the formatter gives. `boundaries` has its parameter list broken onto a second line even though it fits on one. `lookup_cell` and `first_trimmed_equal` spread a single `return` over three lines. The loop in `region_boundaries` and the range predicate in `cells_in_range` are wrapped early. The clearest case is in `TextTest`, where the `if constexpr (kTest == KindFilter::Test::Contains)` branch and its `else` each sit on one line with their `return`. Yet `if (!kinds.possible(c.value)) return false;`, which has no `else`, is also on one line. That pattern fits a rule that joins short ifs only when there is no else. So the code was probably hand-wrapped to an older, narrower width and never reformatted after the settings changed.

I could tune the configuration until it accepts the current layout, but the binding and test files already drift in the other direction. In the binding code, `NumberList::convert` and `GetCellsByRange::run_sheet` are one-liners that are now too long and have to be broken. No single relaxed setting would make everything agree. The cheaper and more durable fix is to run the formatter over every affected file and accept its output as it is, with no hand-tuning afterwards. Hand-tuning would just drift again.

Because this is whitespace only, the risk is in the places where formatting can be confused with meaning. First, the `if constexpr` split must keep the `else` bound to the same branch, and it does. Second, the `CHECK` macro in the TSan harness has its backslashes realigned. Every continuation still has to end in a backslash, or the macro breaks. Third, the test tables in the trimming cases get packed two per row. Their trailing comments then sit after the second entry on each row, so I should read them again to be sure each comment still refers to a case it describes. The comments about the inner space and the em space are the ones most likely to end up next to the wrong entry. Fourth, include sorting moves `model/cell_order.hpp` above `model/cell_text.hpp` in the tests. That is harmless only if neither header relies on being included after the other, and I should confirm that.

Nothing else in the code needs to change. No identifiers, signatures or logic move. Any other file that the formatter would rewrite should be handled in the same sweep, so that the tree ends up fully clean rather than partly clean.

To verify, the project should build with no warnings beyond those it already has, and the existing search, binding and TSan tests should pass without edits to their expectations. Running the formatter again in dry-run mode over these files should report no changes, and that is the check worth keeping in place from now on.